The search tests decode escaped script text in two different ways. The shared helper that undoes escapes only understands `\uXXXX` and turns it into a single byte. That is wrong for any code point above 0x7F, and it cannot read the `\u{…}` form at all. The folding-table test gets around this with its own private decoder. I want one decoder that yields real UTF-8 for both escape forms, used by every test that reads the script. While tidying this file, I also want the small setup helpers folded together, and the "names without letters are in no file" check to become part of the person-line test.

Today `Unescaped` walks the literal. On a backslash followed by `u`, it parses the next four hex digits and pushes `static_cast<char>` of the result. That only gives the right text when the code point is ASCII. Anything from 0x80 upward comes out as one Latin-1 byte, not a UTF-8 sequence, so a comparison against UTF-8 strings would fail or match by accident. It also has no notion of the braced form. Because of that, `FoldsWithTheTableOfTheSearchData` carries its own loop. That loop recognises `\u{`, finds the closing brace, encodes the value with `U8_APPEND_UNSAFE`, and otherwise drops a backslash before the next character. So there are two decoders with different coverage, and the weaker one is the one named as the general helper.

I'll make `Unescaped` the single decoder and have it cover both forms. When the character isn't a backslash, or the backslash isn't followed by `u`, it pushes the character. Advancing the index inside the condition means an escaped quote or backslash pushes the escaped character. For `\u`, it checks whether a `{` follows. The hex digits run either up to the next `}` or over exactly four places. The value is encoded into a `U8_MAX_LENGTH` buffer with `U8_APPEND_UNSAFE` and appended. The index then lands on the brace or on the last digit, so the loop's own increment steps past it. The folding test's loop then collapses to one call per regex match, and the comment on `Unescaped` changes to say that `\u00XX` and `\u{X}` both come out as UTF-8.

I could have kept the richer loop in the folding test and left the helper alone. But then the other tests that read the script keep decoding non-ASCII escapes into stray bytes. One decoder with the stronger behaviour is simpler to trust. The unsafe append is fine here because the values come from our own writer's table, not arbitrary input. A lone surrogate in the four-digit form would encode as three bytes rather than being paired. If the script ever writes astral characters as surrogate pairs, that would need a look, but probably it uses the braced form for those. An unterminated `\u{` would make `find` return npos. I expect the writer always closes the brace, so I won't add handling for it in a test helper.

Separately, `IndexOf` and `PlanOf` are each used only by `Written`. I'll build the index list and the two-page plan in one loop there: a line per name with `@I<n>@` as its id, and pages taking turns by index parity. The comment on `Written` will say this, and that no file may exceed `fileLimit`.

`NamesWithoutLettersAreInNoFile` duplicates the setup of the person-line test. I'll add `"?, -"` as the fourth name there, before `"Moens, "`. Moens then becomes record I5, and with pages alternating by index it lands on page 0 rather than page 1. The expected lines change accordingly, and the missing I4 line is exactly the proof that a letterless name is in no file. The count of starts becomes an `EXPECT_EQ` with a message, checked after fetching the `""` start. A comment above the test records the letterless rule.

What the tests pin down afterwards: the folding test compares every entry in the script's table against `charsets::SearchFoldingTable()` after decoding through `Unescaped`. For that to keep passing, the decoder must produce the exact UTF-8 of the folded text for both escape forms. The person-line test must still show one start that holds everyone, the shown names in UTF-8, the folded words, the alternating pages, and no line for the letterless name.